When `--set` is given a value the plug-in cannot read for a stepped parameter such as "Filter 1 Slope" or "Slot 1 Target", lumenor-render only says what the values "read like": the text of the default, then the texts at the minimum and maximum. For a parameter with named choices, that does not tell the user which words are accepted, so they have to guess. The error should list every choice the plug-in gives, in order and quoted. It should wrap long lists so a terminal shows them whole, and it should keep the range wording where listing every value would not help.

Today `ParameterLookup::valueOf` asks the instance's `textToValue` for the parameter and, when that fails, builds one error for every kind of parameter. The error gives `textOf` at the default, the minimum and the maximum. That suits a continuous parameter. For a stepped one with names like slopes, sources or targets, the endpoints say nothing about the choices in between, and the user cannot find them from the message alone.

I will add `choicesOf`, which walks a stepped parameter from minimum to maximum and collects the plug-in's text for each step. It returns nothing for a continuous parameter or for one with more steps than anyone would read. When any choice is not a plain number, or when there are only a few numbered steps, the error becomes "its choices are" followed by the quoted, comma-separated texts. Otherwise it keeps the old "read like ... from ... to" wording, because a long run of numbered steps is better described by its range. Choices go on the same line if they fit within a fixed width. If not, a colon follows and the choices go on indented lines that wrap before that width. The wording and order of the start of the message stay exactly as before.

The test should take several stepped parameters with named values, set each to "Sideways", and check three things. The error must begin with the expected prefix. The quoted texts after "its choices are" must match `valueToText` for every integer from minimum to maximum. No line may run past a generous bound. A second check should pin the full short, single-line message for "Auto Mute Self-Osc=Of", including the tool's prefix and the trailing newline, so the layout of the short case cannot drift.